The chroma interleaving step in copyFramePlanes, which merges the separate U and V rows into one interleaved UV plane, runs as a plain byte-by-byte scalar loop. The compiler does not vectorize it, so it costs more per frame than it should. The output must stay byte-for-byte identical, and the loop should become vectorizable.

Today the inner loop writes out[x * 2] and out[x * 2 + 1] from cb[x] and cr[x]. It re-reads frame.chromaWidth on every iteration and uses a uint32_t index. Two things probably block vectorization. First, the stores go through uint8_t pointers, which may alias anything, including the frame struct. So the compiler has to assume a store can change chromaWidth and must reload it each time. Second, x * 2 in 32 bits could in principle wrap, which blocks the simple strided addressing the vectorizer needs. The source rows and the destination can also not be proven disjoint.

I'll load chromaWidth into a local once before the row loop and use std::size_t for x. I'll mark cb, cr and out as __restrict, since the planar inputs and the output plane are separate buffers. I could work around only the aliasing or only the index type, but both have to go. A comment should explain why, so the quirks aren't "cleaned up" later. The restrict promise only holds if callers never pass a uvPlane that overlaps the source planes, and that still needs a check. A test should compare the output against a scalar reference for odd chroma widths and non-trivial uvStride.